Each computed case disappears once results are cleared or the program closes. Users can't look back at earlier cases, reopen one in the worksheet, or rebuild its report later. We want a persistent, per-user store of cases, filled in by Compute when the host allows it. The results window should offer a "Cases..." menu entry that opens a window for browsing stored cases. From there a stored case's report can be appended back into the results, or the case can be reopened in the worksheet. Clinicians need this to revisit and compare earlier assessments.

Today appendReport composes the report lines and then builds a KeptCase inline. It fills in the record's field texts, input, context, results, report slice and computation time, appends the lines, scrolls to the first line and pushes the case into cases_ with a start cursor set to keep its position on insert. Nothing outlives the session. The results window also has no way of taking in a case that was not just computed.

I'll split that tail into a private keepCase that takes a CaseRecord and the first block number, and builds the KeptCase and its cursor there. That way appendReport and a new public appendStoredCase share it. A stored case must not be recorded again, so only appendReport calls recordCase, and only when services_.host.keepCaseRecords() says so. recordCase opens the store and adds the record with the program version. If the store can't be opened or the add fails, it reports the error, but the report stays on screen. The store is created lazily from the data home and held in a unique_ptr, so a session that never computes or browses never touches the file. A caseRecords() accessor exposes it to the Cases window.

The worksheet owns the Cases window, so the results window only emits casesRequested from a new "Cases..." menu action. It goes between Summary and Help, and the existing menu-order test needs that entry. Tests should check three things: appendStoredCase adds to cases() without writing to the store, Compute writes only when keeping is enabled, and a failing store doesn't lose the shown report.